The shared widget kit has three gaps. Duration formatting is defined inside the history-screen helpers, while the timer screen builds its own minute strings, so the two screens can disagree. Accent-coloured buttons are not accent-coloured on every style: several styles ignore the palette's button colour, and some paint the disabled state like the enabled one. Icons on buttons sit too close to their titles. And a task name containing bidirectional control characters can push the ellipsis of an elided label out of place.

Right now HistoryText holds hoursMinutes and clock next to shortTime. Only the history screens can reach them, while the timer's settings view writes minute counts by hand ("30", initialTime()/60). I'm moving duration text into a single DurationText module so every screen formats the same way. DaySection's day total will use DurationText::dayTotal, and the timer fields will use wholeMinutes. HistoryText keeps only shortTime, and its comment will point readers to DurationText. Every remaining caller of the old two functions still needs to be found and moved over.

For the prominent button I'm not going to just set QPalette::Button. Several styles ignore it, and once a palette sets the colours some of them give the disabled state the enabled ones. So a QPushButton subclass will paint its own accent fill and fade it while disabled. It will expose fill() so tests can check the colour in both the enabled and disabled states without reading pixels. It also sets its accessible name from its text.

The icon spacing belongs in a helper as well, setLabelIcon. It widens the icon box to one and a half times the style's PM_ButtonIconSize and aligns the glyph to the side away from the title, so the spare room falls between icon and text. That has to follow layout direction, and a right-to-left test should confirm it.

ElidedLabel shows task names. It will wrap the elided string in TaskNames::isolated, so control characters inside a name cannot carry over to the ellipsis. The header comment should say so. Tests should cover a name with embedded direction marks, the enabled and disabled fill values, and the day-total text for durations under and over an hour.